Every arrow-key nudge of a slot is its own undo step, so taking back a small move means pressing undo again and again. Consecutive nudges of one slot, or the moves of one drag, should undo as a single step. A step that has been saved must still undo back to the saved state.

Today EditHistory::push records each edit as a new step in effect and drops the steps that were undone. Nothing in push groups edits, so a run of nudges fills the history one pixel at a time. DocumentEdit now carries a MergeKey naming the gesture, sprite, slot and a drag serial, and it has append. That lets push join an edit into the newest step when the keys match. Doing the join inside push keeps the rule in one place, rather than every caller tracking the previous gesture.

There are edge cases. If savedAt equals the newest step, joining would move the saved state and leave undo unable to reach it, so then the edit starts a new step. A joined step whose changes cancel out, such as a nudge right then left, is empty and should disappear. I also want size(), the steps in effect, so tests can check counts. Tests should pin down joining, the saved-state exception, and cancelled steps vanishing.